The PictureFetch tests lean on Qt's implicit conversion from plain C string literals to QString throughout: status texts, event names, expected failure messages, file names passed to path(), and URLs in the case tables. That is why they fail to compile once implicit ASCII-to-QString casts are disabled. We want the test sources to build cleanly with that conversion turned off, the same way the rest of the code is expected to. Every expectation must stay exactly as it is: the same statuses, failures, events and file contents. Nothing about what the tests check should change.

Right now the test cases build QString values from bare literals in many places. QStringList initializers such as the "Connecting..." and "docEnd"/"finished" lists, the QString members of the case structs (progress texts, statuses, failures, URLs), and calls like path("pic.jpg") and other.url("/hop") all depend on the implicit const char* to QString constructor. If that constructor is disabled, each of these is a compile error. The tests themselves are not wrong. They only rely on a conversion we no longer want to allow.

I'll make each conversion explicit with QStringLiteral. Several spots already use it, like server.url(QStringLiteral("/p.jpg")) and the "%1 bytes of total %2 recieved" format, so this follows the existing style. I could use QString::fromLatin1 or QLatin1String instead, but for fixed ASCII test strings QStringLiteral is the shortest and matches the surrounding code. Where a case needs non-ASCII text, it already uses QString::fromUtf8 explicitly, and that stays as it is. I also won't touch the misspelling "recieved": the tests have to match what PictureFetch emits, so the strings keep their exact text.

Some fields must stay as they are. The lengthHeader and reason members, the header lists passed to TestHttpServer::Reply::http, and the raw request targets are QByteArray. Constructing those from char literals is not affected by the QString cast restriction, so they keep their plain literals. Calls like requestFor("/final.jpg", "127.0.0.1") probably take byte arrays too, but I still need to check their signatures before I decide they can stay.

Empty strings are the one subtle case. Where a case expects "" as a status or note, I'll write QString(). In statusLineWithoutReasonPhraseFailsWithAnEmptyText, that means the expected list becomes "Connecting..." followed by a null QString. Qt compares a null QString equal to an empty one, so the comparison against whatever the fetch emits still holds. The same reasoning covers the empty failure text in the size-limit table and the empty notes in the path-and-query table. The proxy credential table builds its user and password as QStringLiteral("") instead. That compares the same and fits the setProxy call.

The same rewrite has to be applied to every test source that exercises PictureFetch, not just this one: the size-limit and stall tests, the abort tests, the path/IPv6/HTTPS tests and the proxy tests all use the same idioms. Some long expressions, such as the redirect reply with its LOCATION header and the multi-status lists, grow past the line limit, so I'll rewrap them. Probably the build configuration should also define the no-implicit-cast macro for the test target so this can't regress; that still needs a look at how the project's build files set their defines.

No new tests are needed, because nothing about behaviour changes. What pins the work down is that every existing assertion is kept with an identical value. The progress sequences, "Too many redirects (more than 20)", the connection-failure texts with their error numbers, the control-character stripping results and the file contents must all be unchanged. The suite should compile with implicit ASCII casts disabled and pass exactly as before. If any expectation's text differs from the old one, even only in whitespace or case, that is a mistake in the rewrite, not an intended change.